New folders that an install creates are now built beside their final place under a staged name and renamed in at commit. The payload-name collision check only guards files' staged and backup names, so a payload entry named like a new folder's staged name would collide undetected. Reject such payloads too.

Today HasCollidingNames gathers the upper-cased entry names into files and their parent prefixes into folders. It fails a payload when a file name is also a folder. It also fails when a file's name plus the staged or backup suffix matches another entry or folder. That was enough while only files got a staged copy and a backup beside them. Now MakeFolder creates a new folder whose parent already exists at the target plus the staged suffix, and commits it with one rename. So a folder "A" and a payload entry "A" plus the staged suffix would fight over the same path.

The simplest fix is to run the same suffix test over both sets. I also test the backup suffix for folders. It probably isn't used for folders yet, but checking it is cheap and keeps one rule. The file-versus-folder test stays as it is.

Tests should reject a payload holding "dir\x" together with an entry, or a folder, named "dir" plus the staged suffix, in any letter case. A plain payload must still pass.